The browser build's GL 1.x header only declares what the viewer itself calls. The browser's GLUT layer also needs a small set of GL 1.x calls, starting with drawing bitmap glyphs for text. The header should cover those too, and it should stop claiming the calls are tied to WebGL 2, since they now run on whatever GL context the window system has made current.

This header declares exactly the GL 1.x entry points the viewer uses, and no others. Its comment says gl1.cpp implements them on WebGL 2. That implementation is changing: it no longer keeps one file-level context. It works on a current GlContext set by makeCurrent and drawn through an abstract Backend. The GLUT layer now also calls GL for things like bitmap fonts, so glBitmap has to be declared here with GL's usual signature: width, height, the origin and move floats, and a GLubyte pointer.

I'll reword the header comment to name both users and "the current GL context". I'm keeping the header minimal rather than pulling in a full GL header, because the list is meant to be exactly what is used. gl1.cpp then needs a glBitmap that moves the raster position by xmove/ymove and draws the set bits in the raster colour. A test should check that move, and the pixels drawn for a small bitmap.